When the records live on a database server, setting up the deleted-patient journal table can fail, because the "create table if not exists t_deleted" statement goes through the same path as ordinary queries. The table should be created reliably on both SQLite and a server, so deleting and restoring patients works either way.

Right now ensureTable hands the create-table statement to db.run with an empty binding list. run is the query path, and it probably prepares every statement it gets. That is harmless on a SQLite file, but a server only prepares queries, not schema statements, so the DDL goes wrong there before the journal ever gets a row. The fix is to send the statement through Database::execute, which runs it directly without preparing. It takes no bindings, which suits a statement with no parameters. I'll add a short comment so nobody later switches it back to run for consistency. The statement text itself, the columns and "if not exists", stays the same, so calling it repeatedly is still harmless.

Other schema statements in the project may go through run in the same way and still need checking. Tests should run the deletion journal against a server as well as SQLite. DeletedPatientComesBackWhole should pass on both: list, restore, and refusal of a taken number. SQLite-only tests, such as the one about a foreign schema, should be skipped when recordsOnServer() is true.